The networking code is formatted inconsistently. Some short functions and declarations are split across lines when they would fit on one, and one long constructor initializer sits on a single line that runs past the column limit. The same thing appears in the IP address and endpoint header, the socket layer, the ANT transport and the tests. Bring these files into line with the project's formatter configuration so reformatting stops producing noisy, unrelated diffs. Behavior must stay exactly the same.

In the address header, the CIPAddress four-byte constructor keeps its whole initializer and an empty body on one line. That line is within the column limit the formatter uses, yet the empty braces go on their own line. Going the other way, CIPEndpoint's host-name constructor and its operator== are each broken over several lines even though they fit on one. The formatter wants them joined, like the other one-line accessors near them. I am not touching any logic: the shifts that build m_address, the Resolve call that fills result, and the address-then-port comparison all stay as they are.

Since the point is consistency, I apply the same formatter pass to the other files rather than hand-editing this one. That includes SendTo and RecvFrom signatures, ConnectUserSocket, AntStart and AntConnect. It also covers short free functions such as Fd and CreateTCPSocket, which get expanded bodies, a local struct in the tests, and single spaces before trailing comments. Fixing only this header would leave the tree still out of step with the formatter. Nothing needs a new test because the compiled code should be identical. The check I care about is that the build and the existing socket and loopback tests still pass, and that running the formatter again over these files produces no changes.